The Python `learn` binding checks its `segmentation` argument with its own hand-written comparison and error message. The format, baseline kind, TP measure and threshold bindings and the CLI do the same in their own ways. The accepted names and the rejection message should come from one place, so they stay consistent and cannot drift apart.

Right now `learn` compares `segmentation` to "final" and sets `SegmentationMode::kFinal`. Any string other than "final" or "online" raises a `py::value_error` whose quoted message is written inline. "online" is left alone because `RunOptions` presumably defaults to `kOnline`. The run summary has a separate `modeName`, and the CLI has its own `IsMember` list. That makes three copies of the same two names. Now that `SegmentationMode` has a `kChoices` table in the run header, I can call `choiceNamed<SegmentationMode>(segmentation, "segmentation")` and drop the branch. The format, kind, measure and threshold conversions move onto the same helper.

This now sets `options.mode` even for "online", which is fine. The wording of the error now comes from `choiceNamed`. Before relying on it, I still need to check that it raises `ValueError` in the Python layer and not a plain C++ exception. A test should show that "online" and "final" both reach the run, and that "bogus" raises `ValueError` naming "segmentation" and listing both choices. It should also check that the summary JSON still writes the mode name.